The simulator's periodic trigger pulses and its delayed "unplug after N seconds" each rely on a separate, single-purpose timer class, and each has its own API. We want one shared timer facility behind both. Trigger rate, unplug delay and stopping all timers must behave as they do now.

Today the Simulator uses a PulseTrain, built in the constructor with a callback to triggerPulse and driven by setRate(hz), and a DelayedAction that configure arms with schedule(unplugAfterSeconds, …). stopTimers sets the rate to 0.0 and cancels the unplug. Since both are timers that own their lock and run a callback, I am folding them into one TimerThread that offers start(interval, repeating, callback) and cancel(). The header's includes and both members need to switch to it. With that, the constructor no longer has to bind a callback and can be defaulted.

setTriggerRate has to turn a frequency into a period. A rate above zero gives 1/hz with repeat on. A rate of zero or below gives 0.0, which should keep meaning "off" as setRate(0.0) did before. I need to check that TimerThread treats a zero interval that way, and also that a second start replaces the timer already running. The unplug stays one-shot. Tests should pin down that pulses arrive at the set rate, that pulses stop at zero, that a configured unplug fires once, and that stopTimers silences both.